Logging replaces every byte outside printable ASCII with '?', so log lines mangle non-ASCII text such as accented preset names or serials. Well-formed UTF-8 should survive intact. Control characters, C1 controls and bytes that start no valid sequence must still be masked. Other code, such as preset loading, also needs a shared, strict way to decide whether text is well-formed UTF-8.

Today printableForLog copies the text and replaces every byte below 0x20 or above 0x7e with '?'. Every byte of a multi-byte character therefore becomes a question mark. I want it to step through the text one character at a time. For that I need a shared helper in the conversions file, next to StringToFloat. It decodes one UTF-8 sequence at a given position and returns its length and code point, or 0 when the bytes are not well-formed. The checks are strict: lead bytes 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 only, every continuation byte must match 10xxxxxx, and the sequence must not run past the end. The decoded value is then checked against the smallest value for its length, which rules out overlong forms, and against surrogates and anything above U+10FFFF. IsValidUtf8 reuses the same helper over the whole string, so the log and the new preset-text code probably apply one definition.

In the log, ASCII controls and 0x7f still become '?'. An invalid byte becomes one '?' and decoding moves on by one byte, so valid text after it survives. A decoded code point below 0xa0 (a C1 control) also becomes '?'. The result must be built with juce::String::fromUTF8, not the plain constructor. Tests should cover each boundary: 0xc0/0xc1 and 0xf5 leads, the overlong E0 80 80, ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), a cut-off sequence at the end of the string, a stray continuation byte, U+0085, and an intact "é".